The shell beach texture reads wrong. The strand lines look too sparse and too full of tiny fragments, so the drifts don't pile up the way real wrack lines do. Meanwhile the open sand between the lines collects a scattered sprinkling of loose shells that blurs the banded look. I want denser, chunkier drifts along each line, and only a few isolated shells on the bare sand between them. The beach should read clearly as lines of shells with clean sand in between.

Right now the main placement loop in shellBeach makes up to 20000 attempts and stops at 700 shells. About 86% of candidates are meant for a strand line (mode < 0.86) and the rest can land anywhere on the sand. Nothing caps the non-strand ones, so as the loop runs they pile up into a sprinkling. Sizes come from 4 + 18·u², and a strand shell has a 35% chance of being scaled down by 0.6. That skews the drifts toward small pieces. Strand shells may overlap down to a 0.16 factor in crowded().

My plan is to count the loose shells and skip any non-strand candidate once 110 have been placed. That limits them directly. Just lowering the strand probability would still let the count grow with attempts. The counter goes up only after a shell is actually pushed, so rejected candidates don't use up the allowance. To make the drifts fuller I raise the attempts to 24000 and the cap to 900. I use a flatter size curve, 5 + 17·u^1.8, so the minimum goes from 4 to 5 and mid sizes become more common. I apply a gentler shrink to strands, 25% chance at 0.65. I also loosen the strand overlap factor to 0.13 so shells pile on each other more.

The grit pass later stops when shells.size() reaches 3500. With up to 200 more main shells, that would leave less room for grit, so I raise its limit to 3700 to keep the fill roughly the same. Because the RNG sequence changes, any reference images for this texture will need regenerating. A test should check that the non-strand count never goes past 110 and that the output stays deterministic for a given seed.